The BaseDataStack, stack-array and window/argument-list tests spread related facts over long runs of single EXPECT_EQ lines. Examples are each layer's flags and sizes, the repeated calls to kgda_BaseDataStackIsContiguous, the two undersized destinations for kgda_BaseDataStackArrayCopy, and the window values. When one of these breaks, the report lists the values one at a time instead of as a set, and the file is longer and more repetitive than the suites around it. The tests should be reorganised so that related expectations are checked together and repeated setups run from a loop. Coverage should stay the same, and the file should match the style of the neighbouring test files.

Right now this file checks each scalar with its own EXPECT_EQ. In the independent-layers test, each layer's derivedFlag and numelements are two separate assertions. In the contiguous-buffer test, the derived flag of layer 0 and the 48-byte spacing between the layers are separate checks. The IsContiguous test writes out the full kgda_BaseDataStackIsContiguous call seven times, including three checks that are all expected to return 0: the swapped backward order, a null stack and an empty stack. The stack-array test builds two undersized destinations, "one" and "thin", by copying the same four lines twice. The window test checks values[0] and values[1] on the source and values[3] on the copy, but never checks values[2].

The need is readability and better failure reports, not a bug. The file already uses ktest::Ints for the stack's numberOfLayers, derivedFlag and spare, so I'll extend that pattern. I'll also include the shared checks header that the neighbouring suites now pull in, which supplies helpers such as ktest::contains.

For the layer loop, I'll fold derivedFlag and numelements into one Ints comparison against {0, 6}. Then a failure names both values for the failing layer in a single report. For the contiguous stack, I'll compare {derivedFlag, layer1->data - layer0->data} against {1, 48}. The pointer difference has to fit into an Ints element, which probably needs a check of how Ints is defined. The small spacing here should convert without trouble, but I want the build to be clean. In the IsContiguous test, I'll add a small lambda named contiguous so each mutate-and-check step reads as one short line. The three expected zeros go into one Ints comparison. The empty stack has to be created before that comparison, because it is an operand. The swapped stack must still be in its backward state when contiguous() is evaluated, and it is, since nothing restores it afterwards.

For the array copy, a loop over the pairs {1, 3} and {2, 2} is cleaner than a parameterised test. It keeps everything in one TEST, the setup of `a` stays shared, and a short comment records that the two cases mean fewer stacks and fewer layers. Each iteration's StackArray frees its destination at the end of the loop body, so resource handling is unchanged. The two scalar readbacks after SetScalar become one Reals comparison against {4.25, 0}.

For the window, I'd rather check all four values of the copied record, {4, -3, 2, 1}, than two on the source and one on the copy. That is strictly stronger: it confirms kgda_WindowCopy moved every field into `other`. The later memcmp check on the heap copy then covers the source itself. The two stack-pointer equalities in the argument list become one EXPECT_TRUE combining both. That does lose the printed values, but mixing pointers and ints in one container would be awkward. The string search in the print test becomes ktest::contains.

No production code changes, and every case that was pinned before stays pinned: the layer flags and sizes, the 48-byte rounded spacing, each reason IsContiguous rejects a stack, error code 3 from kgda_BaseDataStackArrayCopy for both undersized destinations, and the window values. After the rewrite I'll run the suite, and under the sanitizer build too if the project has one, to confirm nothing leaks from the loop-scoped arrays.